When grade-book marks are read back from the server, two things go wrong. An element lacking a usable ID, pupil or column is silently dropped, so the grade sheet shows an empty cell for a mark that is actually stored. A symbol mark also comes back as symbol 0. Bad records should fail the read loudly, and a symbol mark should keep the symbol it was written with.

Right now TVisPunt_ReadList::JSONToObject reads "ID", "PersoonID" and "ToetsID" with a default of 0 and returns quietly when any of them is not positive. The stored mark never reaches the list, and nobody learns why. ReadValue fills float and character values, but nothing reads a symbol value. Marks are written with "SymboolID", so on reading a symbol mark keeps the default of 0. The other read visitors (groups, subjects, pupils, persons, memberships) are moving to the shared RecordID check, which raises EScorelon naming the resource. I'll use that same check for marks, with "ScorelonPunt" as the resource. That way one bad element ends the read, the same as the unknown-pupil and unknown-column errors already do.

"SymboolID" should be validated before the mark is looked up or created, just like the IDs. It is only read when the member is present, and it is passed into ReadValue as an optional. A symbol mark with no "SymboolID" then stays at 0. BuildIndex probably also needs to key by OIDAsInt64 so the lookup matches the int64 "ID". The class comment has to change to match. A test should cover two symbol marks: one with "SymboolID" 4 that reads back as 4, and one without it that reads back as 0.